Flash writes and verifies ignore the image's coverage. Every word up to the image's size is loaded, so gaps in a sparse hex file go to the chip as whatever filler the image holds and can wipe data the user meant to keep. Verify compares those gaps as well and can report false mismatches. Only covered bytes should be written and checked. Pages holding nothing but erased values should be skipped, while an image that programs nothing must still confirm the chip answers. Reads and verifies should move in pages, with progress reported per page, so transfers are faster and errors point at the right place.

Today reading and verifying go through ForEachWord, which calls a per-word callback for every word. It checks the echo on the last read of each 16-byte block, after which the chip has to prove it answers, and reports progress and the rate once per block. Writing walks the image with GetWord up to its size and loads every word, keeping a page_pending flag so a page write follows the last load. Nothing in this asks which bytes the image actually covers, so uncovered bytes get programmed and compared like real data.

I want every flash transfer to work in spans of words inside one page. A TWordRun holds a first word and a count. RunWords gives the run length for reads and verifies: the page size, or 8 words on parts without pages. ForEachRun replaces ForEachWord. Its callback handles a whole run and learns whether that run is the last, and error_at is preset to the run's first byte but the callback may set it nearer, so a verify mismatch still names the exact byte. Progress is counted over the bytes in the runs and goes to the sink after each run, and a cancel from Idle stops after the current run. Beneath that, ReadWords reads a run and uses last_echo only for the final word, taking TEcho::IfFree for the others. This means the echo is checked once per run rather than once per block. LoadPage fills the page buffer for a run. Neither may cross a 64 K-word bank, because the extended address is chosen once for the run. ForEachUnit stays for the byte-wise transfers and keeps the 16-byte block rule, so its comment now has to stand on its own instead of pointing back to ForEachWord.

In WriteFlashPages, a page is loaded from its first to its last word that holds a covered byte. Uncovered bytes in that stretch are loaded as 0xFF, which leaves the flash cell as it is. A page that would load nothing but 0xFF is skipped. Progress counts only pages with covered bytes. Two edge cases matter: a word whose high byte alone is covered, and an image that programs nothing, which still has to prove the chip is present at the end.

Tests should cover the things that can go wrong. Words outside the covered stretch in a written page must stay untouched, and an erased-only page must get no page write. The high byte of the last word has to be written with the low byte left as it was. Verify must read only covered words and report the mismatch address. The silent-chip test needs its expectation changed: the error should now fall in the page where the chip went quiet.